When a single desktop calendar cannot be opened, the whole local calendar source fails. Meetings from every other desktop calendar vanish along with it, and the health issue only says "local source failed", which hides the real cause. A broken desktop calendar should fail on its own. The other desktop calendars should keep answering and their meetings should still show up. The local source's health issue should name the calendars that could not be opened, so the user knows which calendar is at fault and the failure is reported per calendar rather than against the whole source.

Today the composite repository asks the local provider for occurrences as a single call, through `keptOrFreshAnswer`. If that call throws, the local source becomes one `SourceOperationFailure` built from the exception, and nothing from any desktop calendar gets collected. `fetchOf` then inserts the local source's id into `failedSources`. The cause is that one unopenable calendar surfaces as a `CalendarStoreUnavailableError` for the whole query, and nothing retries around it.

My approach keeps the fast path: ask once, and only when that fails call a new private coroutine, `answerWithoutBrokenCalendars`. It takes the interval, the calendar filter and the failed answer, and it records each unopenable calendar into a list that the `OccurrenceQuery` carries. If the store service itself does not answer, or no calendar answers, it returns the original failure unchanged, so the whole-source behaviour stays as it is. On the header side, `SourceOperationFailure` gains a `failedCalendarIdentifiers` list, empty when the whole source failed. It also gains a static `brokenCalendars` factory that builds an issue naming those calendars, plus includes for the error type and `QStringList`. I prefer a separate factory over overloading the constructor, because the existing `explicit` constructor from an exception_ptr means "the whole local source failed", and that meaning should stay clear.

There are edge cases. A partial answer must not be kept for later calls the way a clean answer is: the source is recorded as failed, but its meetings are still appended and `someSourceAnswered` is set. That applies only to the local source; accounts are untouched. `fetchOf` must insert a per-calendar key for each failed calendar instead of the source id, so callers can tell a broken calendar from a dead source. The app model's calendar list and health handling are probably affected as well, since a source that fails wholly should still show its last-listed calendars. That code needs a look alongside this change.

Tests should cover these cases:
- Two desktop calendars where one throws the unavailable error: the other's meetings are returned, the local issue names only the broken one, and `failedSources` holds that calendar's key rather than the source id.
- All calendars broken, or the store service failing outright: the old whole-source failure comes back.
- A later call does not reuse the partial answer as a kept one.